The patient-data source file and its test file do not match the project's formatter style. Several lines run past the column limit, ternaries and long conditions are wrapped in odd places, one of them in the middle of a comparison, and the test file's includes are out of order. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise. Bring both files into the formatter's layout without changing any behaviour, so reviews show only real changes and the existing tests keep passing unchanged.

Right now the file holds the text-box table `kTextfelder`, the date descriptors `kGeburt` and `kUntersuchung`, and helpers such as `setze_notizflagge`, `verbotenes_zeichen`, both overloads of `notizdateiname`, `patientenzeile`, `schreibe_patientendaten_zurueck` and `leere_felder`. The logic is fine. The layout is not: it looks hand-wrapped, and it is not what the formatter produces. In `leere_felder`, for example, the `for` over `kTextfelder` puts its whole `schritt_pd` call on one line that is too long. Other statements were broken early, even though they fit on fewer lines.

The most awkward case is the guard in `notizdateiname`. There the `QDir::cleanPath(QStringLiteral("d/") + name) != QStringLiteral("d/") + name` comparison is split across two lines, with its right operand hanging under the left. It reads as if the `!=` belonged to something else. Breaking at the `||` operators, so that no clause is split across lines, makes the four refusal conditions easy to read one by one.

I will reformat the whole file rather than fix only the worst spots, because a partial cleanup still leaves the formatter with work to do and the noise comes back. I also won't adjust the formatter configuration to accept the current layout. That would affect every other file, and the existing style of nearby code suggests the configuration is the intended one. So I take the formatter's output as it is. That means re-aligning the trailing column in `kTextfelder`, joining `verbotenes_zeichen` onto one line, repacking the arguments in the no-argument `notizdateiname`, and shifting the `patientenzeile` ternary by one column. It also means moving the `leer_name` assignment and the `Anrede` ternary onto continuation lines, and collapsing the date-field lambda in `schreibe_patientendaten_zurueck`.

Edge cases matter only as far as meaning. Each rewrapped expression must keep its operators, operands and branch order. `Anrede` must still be "Frau" when `opt_herrfrau[0]` is checked. `patientenzeile` must still pick "Patient: " for `opt_herrfrau[1]`. `setze_notizflagge` must still show "NOTIZ" when `notizen_vorhanden()` is true. The four-way `||` guard must still return an empty string for ".", "..", or a name that is not its own file name, or that `cleanPath` changes. Since nothing but whitespace and line breaks moves, these hold, but I will check each one by eye.

The test file needs the same treatment. Its `<QFile>` and `<QFileInfo>` includes are not in sorted order, and one entry in the `NotesFileNameTable` table is packed in a way the formatter spreads over several lines. I will format that file too. Its expectations, including "a_b_c_d_e_f_g_h_i1950030520100201.rtf" for the name full of forbidden characters, stay as they are. Other sources may have similar drift, and that probably needs a look in a separate pass.

For verification no new test is needed. The existing suite, `NotesFileNameTable` in particular, must pass with unchanged expected values, which pins down that the notes-file naming and the character replacement behave exactly as before. Running the formatter again over both files should leave them untouched. That is the real check that the style now matches.